When there is no SYSTEM datafile, the tables we guess from raw blocks only come back with the common column types. Columns of the rarer types are read as raw bytes or mistyped. That covers TIMESTAMP WITH TIME ZONE, both INTERVAL types, BINARY_FLOAT/BINARY_DOUBLE, NVARCHAR2 in the national character set, and CLOB/BLOB. Index-organized tables are lost completely, because their rows sit in index leaf blocks and not in table blocks. Guessed groups should come back with these types and with their index-organized layout, so that every such table in a dictionary-less recovery reads back the way the named table would.

Today the code that turns a GuessedGroup into dictionary rows only knows a few types in ColumnDefinition and UsualLength. NUMBER, DATE, TIMESTAMP and VARCHAR2 get real lengths and scales. Everything else falls to the default, and UsualLength returns 4000 for it. VARCHAR2 always gets kImplicitCharsetForm, and SPARE3 is set to the byte length. The guesser is gaining charsetForm and precision on GuessedColumn, plus indexOrganized and overflowDataObjectNo on GuessedGroup, so this file has to turn those into COL$, TAB$ and IND$ rows that the ordinary reader accepts.

For the new scalar types I fill in Oracle's fixed internal lengths. TIMESTAMP WITH TIME ZONE is 13 bytes. INTERVAL YEAR TO MONTH is 5 bytes, with its precision and scale 0. INTERVAL DAY TO SECOND is 11 bytes, with precision and scale. BINARY_FLOAT is 4 bytes and BINARY_DOUBLE is 8. UsualLength should agree with these values. For VARCHAR2 I take the guessed charsetForm, because form 2 is how NVARCHAR2 is told apart. SPARE3 counts characters, so in AL16UTF16 it has to be the byte length halved. CLOB carries a charset and form, and both LOBs get the usual 4000 in COL$. GuessedColumnsText should also pass the form to GuessedTypeName so the log says NVARCHAR2 rather than VARCHAR2. GuessedTypeName probably needs a new parameter, and that still needs a look.

Index-organized tables need more care. I could register the leaf segment as an ordinary table, but the reader would then treat the leaf rows as heap rows. I'd rather mirror what Oracle itself stores. The TAB$ row has no data object, and its property is the IOT bit. An IND$ row with type bit 4 points at the segment and names the table through its base object. If there is an overflow segment, a second TAB$ row carries the overflow property and names the IOT as its base object. That way whatever path already reads real IOTs reads guessed ones too. The new objects take numbers from nextFree and go into taken. For that reason the collection of taken numbers has to include existing IND$ object numbers, or a new index could collide with a real one.

SurvivingColumns matches a group to its table through TAB$ data object and cluster index. An IOT's TAB$ row carries no data object, so for an index-organized group I have to go through IND$ instead. The match is an index whose dataObjNo is the group's segment and whose type has the IOT bit. Its baseObjNo supplies the COL$ rows. I skip candidates that have no columns and set columnsOfObject as before. If nothing matches, the result is empty and the group keeps its guess, rather than falling through to the table search that cannot match anyway. The log line should also say "index-organized leaf blocks" so a reader knows what was counted.

There are some edge cases. A group with overflowDataObjectNo 0 gets no overflow row. The IOT's TAB$ row must still be pushed after SurvivingColumns runs, as it is now. Otherwise the new row could match itself when columns are looked up. This ordering matters less for IOTs, since they match through IND$, but it keeps heap groups correct.

Tests should pin down a few things. The first is end to end: the sample's COUNTRIES_IOT should come back as the group OBJ_70011 with its 12 rows, read the same as the named table. The second is a table holding several values of each rarer type, guessed and read back with those types: NVARCHAR2 text, BINARY_DOUBLE with a NaN, a timestamp with time zone, both intervals, and inline and out-of-row CLOBs. The guesser's byte rules for these types also deserve unit cases, including near-miss values that must be rejected. The info output should state that guessed NVARCHAR2 columns are read as AL16UTF16.